A theme stream can name a source picture file. When that file exists, it replaces the picture stored in the stream. Today that name is followed wherever it points: up out of the theme's folder with "..", with either slash, to an absolute path, or relative to the working folder when the theme has no base folder. Opening a theme should read only pictures that lie below the theme's base folder. Anything else should keep the stored picture, so a theme file cannot pull in arbitrary files from disk.

An existing test already checks that a source file which exists replaces the stored picture. The loader probably joins BaseFolder and the source name and opens whatever that path names. That explains each case I want to close. "../outside.bmp" climbs out of the folder, and so does "skins/../../outside.bmp" after it first goes down. An absolute path ignores the base altogether. Backslashes can act as separators and so slip past a check that only looks at "/". An empty BaseFolder leaves the name relative to the working folder. I would rather resolve the joined path, normalised with backslashes treated as separators, and then check that it still lies under the normalised base. Rejecting any name that contains "..", or judging by string prefixes, would also refuse legitimate names. An empty base should mean nothing is read from disk. The fallback in every refused case is the stored picture, with no error.

The test needs a temporary folder. It holds game/skins/wide.bmp at 9×3 and outside.bmp at 7×3 beside game. The stored layout is a single distinct 2×2 item. A width of 9 proves the file below the base was read. A width of 2 proves every escape, and the run without a base, kept the stored picture. I also assert that the count stays 1. A SCOPED_TRACE naming the source and the base makes any failing case easy to find.